The requirement grids (geometry, physics and so on) give no sign of which cell the mouse is over. A cell is edited by clicking it, so users want a dotted hover mark on the cell under the mouse before they click. The mark should be two dotted rectangles along the cell's edges. It should follow the mouse and vanish when the mouse leaves the cells, whether to the header or out of the window. It should also vanish when a click opens an editor, so that no stale mark stays behind on a cell the mouse has left.

Today CEditListCtrl reacts only to mousePressEvent. That handler maps the point to a regulation column and emits ZelleGeklickt. The GridDelegate paints the cell contents and draws a blue 2-pixel frame when the item is selected. The grid tracks no state about where the mouse is, so the delegate has nothing to go on. I need a hover position stored on the control (row and column, with -1 meaning none) that the delegate can read through small accessors. Mouse tracking itself probably needs to be on for move events to arrive without a button held. I still have to check whether CSuperListCtrl or the view setup already enables it.

I keep the painting in the delegate, right after the cell content is restored and before the selection frame. That way the selection frame still draws on top. It draws two one-pixel dotted rectangles, one on the cell edge and one inset by a pixel. I could use Qt's built-in hover state (State_MouseOver) instead. But that depends on the style and on the view's own hover handling, and it can't easily be cleared when an editor dialog opens. An explicit position I control is more predictable. It compares the delegate's row and column against the stored values. The column here is the view column, not the regulation index, so the move handler stores index.column() directly.

Updates go through one setter. If the position is unchanged it returns early. Otherwise it repaints only the visualRect of the old cell and the new one. Several cases have to clear the mark. The first is a move onto an invalid index. The second is a Leave event on the viewport, which I catch in viewportEvent because the header and the outside of the window send no moves. The third is a press that emits ZelleGeklickt, since the editor opens over the grid and the viewport may never see a leave. The last is the release, after which I update the whole viewport for good measure. model()->index with -1 gives an invalid index, so the "none" state is skipped without extra checks.

Tests should send a MouseMove to the viewport at a cell's centre and check that HoverZeile reports that row. A screen capture can then confirm dark dots in the cell's second pixel row, which is the inner dotted line, and none on the neighbouring cell. Further checks can confirm that the mark clears after a leave and after a click.